The CSV recorder's source does not follow the project's layout conventions. Its local includes are out of alphabetical order, and the signal connections in `start()` are packed onto one very long line that is hard to read and review. The file should be brought into the common style with no change in behaviour, so later diffs stay clean.

In `CsvRecorder::start()`, three connections are chained into `connections_` on a single line. They are the `requestSent` handler `noteRequest`, the `measured` lambda that calls `append` with the current time, and the `cleared` lambda. That last lambda's comment and the `rowDue_` check sit under a `connect` that starts mid-line, after `})`. The include block also lists "measurementcsv.h" after "modbuslink.h", which breaks the sorted order. The other source files are getting the same reflow, such as the wrapped `RecordWindow` construction in the main form. So I'll apply the project's formatting here too, probably through the same formatter, rather than hand-tune a different shape.

I'll put one `connect` per continuation line, aligned on the `<<` operator, and wrap the lambdas beneath them. The three connections, their order in `connections_`, and the lambda bodies must stay exactly as they are. The gap row is still written only when `rowDue_` is set, and the comment about one gap per request stays with that check. The only real risk is the include move. "measurementcsv.h" now comes before the feed and link headers, so it has to compile on its own. A plain build will confirm that. Beyond the existing recorder tests still passing, no new test is needed, because nothing observable changes.